The read-only requirement box on the requirements page has a fixed limit of 1000 characters. It should allow as many characters as a requirement can actually hold in the database, so the box never cuts off or wrongly limits a stored requirement's text.

Today StrankaPozadavky::postav builds txtPozadavek with a literal 1000 as its length. A requirement's text is the four columns pozadavek1 to pozadavek4 of the pozadavky table, joined and trimmed by textPozadavku. The box's limit therefore has nothing to do with the schema. If the four columns together hold more than 1000 characters, a long requirement could be cut off. If they hold less, the number just misleads.

I take the limit from the risk module instead: riziko::delkaPozadavku adds up kdb::delkaTextu for the four columns. This keeps the page from knowing column names, and it sits next to textPozadavku, which already joins those same pieces. The box stays read-only, so the limit only matters for how much text it shows. The page now includes risk/riziko.h. A test should probably check that the box's maximum equals the sum of the four column lengths, and that a requirement filling all four pieces is shown in full.